Exporting a grid is slow because each cell's expressions, such as colour or format, are looked up again by their text for every row, and each answer is turned into text. An export needs to prepare an expression once and then get its value for each row directly. Those values must stay in step with rows edited later and with changes made through Modify.

Right now, evaluate and evaluateText take the expression as a string on every call. They set d->view to the primary buffer, get the tree from d->evalExpression by its text, and give back a Value or text. An export asks for a few of these per cell, so the text lookup and the conversion are repeated for every row. d->evalExpression already returns a shared_ptr<const Expression>, so I can pass it out as it is through compiledExpression. Then evaluateCompiled takes that tree and a row. Like evaluate, it points d->view at d->primary. It returns an empty EVal when the expression is invalid, and otherwise calls expression.evaluate(*this, row). Because the caller holds a shared_ptr, the tree stays alive even if a later Modify replaces the definition. Only an expression compiled after that will see the new names, and I note this in the header.

rowHeight stops being an inline call to bandHeight("detail") and becomes an out-of-line function, probably one that caches the height in d->detailHeight. Modify has to clear that cache. I clear it near the start of Modify, just after the old syntax is saved and before any setting is applied, so a refused request, which puts back the old syntax, only costs one extra lookup. Tests should check that a compiled expression gives the same answers as evaluateText across rows, including a row changed with SetItem after compiling. It is also worth checking that rowHeight follows a Modify that changes detail.height.